In the Properties dialog, the yellow description box that updates when an info entry is picked has no visible "Description" caption tied to it. Users see an unlabeled coloured box. The caption should sit above the box, left-aligned with its edge, so its purpose is clear.

The existing test, InfoEntryUpdatesDescriptionAndApplies, already checks that the description box exists. It checks that its background is QColor(255, 255, 128) and that the info and style combos are filled from CInfoBoxContents and CTextBoxBorder. Nothing ties a caption to that box. The dialog layout probably either lacks a "Description" QLabel or places it somewhere that does not line up with the box. That needs a look in the dialog's layout code. The fix belongs in the dialog's construction: put a QLabel with the text "Description" directly above the description widget and give it the same left x as the box. Matching the left edge by hand is fragile. A small vertical layout, or a grid column that both widgets share, keeps them aligned if the box moves.

The test should find the label by its exact text among the dialog's QLabel children and fail clearly if it is missing. It should then compare geometry. The caption's left must equal the box's left, and the caption's bottom must be at or above the box's top. The second check is not strict, so a caption whose bottom row is the box's top row still passes; in Qt, bottom() is top() plus height minus one. Overlap of more than one row fails.